When a statement needs scratch space to sort or group, the database engine writes temporary tables to files on disk. This slows queries and leaves disk traffic outside the database file the program holds exclusively. Those scratch tables should stay in memory.

In DatabaseSession::open, after the file opens, one execute_script call sets three pragmas: locking_mode EXCLUSIVE, journal_mode WAL and synchronous NORMAL. Any DbError from that call makes it close the session and rethrow with the path and the engine message. Nothing sets where temporary storage goes, so the engine falls back to its default. That probably means temp files for the sort and grouping tables statements build, which is extra I/O we never asked for.

The smallest fix is to append PRAGMA temp_store = MEMORY to the same script. The existing try/catch then covers it, and the setting applies for the whole session. I'd rather do that than a separate call or a build-time default, since the comment above already explains the session's pragmas and gets a sentence about it. Very large sorts will now use RAM instead of disk, which is fine for this program's sizes. A test should open a session and check that PRAGMA temp_store reports MEMORY (value 2).